Pressing Ctrl-C during a command-line backup currently treats the run like closing the window: the run is simply abandoned. The server's raw backup file is left behind, and the log does not record the run as a failure the user chose. The command line should behave like the window's DURDUR (stop) button instead. The run should wind down, the server's statement should be cancelled, and nothing half-written should remain, including this run's raw file. The log should show the user's stop in the window's words, followed by the usual end entry. A second Ctrl-C should still end the process at once.

Today the stop handler in runBackup has a single response. If the run is not over and this is the first request, it sets stopped and then lets the run go: it disconnects the UnattendedRun, waits for password writes, and deletes it. The comment says plainly that the raw backup stays. So a Ctrl-C leaves a .bak-style file from a server that was cut off mid-write, and the stop is never recorded the way DURDUR records it. The run itself can already wind down properly through run->stop(), which the window uses. The command line just never calls it.

I am splitting the handler into two stages. On the first request I call run->stop() and return. The existing finished() connection then reports the failure with the run's own stop reason, prints the write problems, and calls QCoreApplication::exit(). Because the process ends through finished(), that lambda now has to write the ProgramSonlandi entry with kEnded itself when stopped is set, and report through tellUnwritten if that write fails. This keeps the "end" entry right after the stop's failure. The lambda needs to see stopped, so its declaration moves above the connect. On a second request while the run is still winding down, a new letGo flag takes the old let-go path, so a stuck step can still be abandoned. Requests after over, or after letting go, do nothing.

The command-line test should check exit code 1 and stderr containing "Yedekleme iptal edildi: kullanıcı durdurdu.". It should also check that the log has kod 4 with "YEDEKLEME İPTAL EDİLDİ: kullanıcı durdurdu" just before the final kod 3, and that there are no *.z or *.bak* files and no in-progress marker.